Reply records from the sync service need to read a field that may be missing and check it without redoing the lookup each time. They also need to accept whole numbers the server sends in real form, such as 7.0. Today the shared reading rules in reply_field offer neither to other records. Fractional values, booleans and numbers outside 64 bits must still be rejected.

The reply_field namespace already holds the shared reading rules, such as normalizedText and requiredText. Behind them sit helpers like memberOf and wholeNumber, which the header does not offer to other code. A record that wants to tell a missing key apart from a bad value has nothing public to call. wholeNumber probably rejects a JSON real even when its value is whole, so 7.0 would fail where 7 passes. I will add a thin public member that forwards to memberOf. I will also add exactInteger, which handles the float case itself and leaves every other case to wholeNumber, so the existing integer rules are not copied.

The float bound needs care. 2^63 is exact as a double, and every whole double below it in magnitude fits in 64 bits. So I accept a number n only when n < 2^63 and n ≥ -2^63, and reject NaN, infinities and any value with a fraction. Tests should cover 7.0 reading as 7 and 7.5, true and 2^63 reading as nothing. They should also cover -2^63 being accepted and a plain integer still reading as itself.